In a magnified, scrolled view, shift-clicking an element to select it should leave the view showing exactly what a full repaint would show, with the selection ring where that element appears. The partial repaint should not draw anything beyond that.

Today `paintEvent` re-renders the whole picture when it is stale, scrolled or resized. Otherwise, if `changed_` is non-empty, it clips to `changed_` and calls `host_.drawArea` with the bounding box of `changed_` cut to the visible rectangle `QRect(drawnAt_, size())`. Two things look wrong to me. First, when the changes lie entirely outside the visible part, that intersection is empty, and an empty area tells `drawArea` to draw everything. So an off-screen change still repaints the whole visible area. Second, `changed_` is only reset inside that partial branch. After a full `renderPicture` the old region survives and is redrawn in a later paint. Both hurt most once zoom and scrolling move `drawnAt_` away from the origin.

So I compute the visible intersection first and only draw when it is non-empty. I clear `changed_` after either branch, because a full render has already covered it. The test should zoom to 200%, scroll so that element's label is near the view, shift-select it, and check that the shown image equals a full render.